The find/replace-value dialog, like the other analysis dialogs, is tied to the concrete viewer frame class. That makes it hard to host these dialogs in any other window, or to test them without a full frame. They should depend only on a narrow viewer-host abstraction.

Today CFindReplaceValueDlg forward-declares CFrameViewer, takes it in Create and keeps it in m_pFrame. The implementation probably reaches into the frame for the view rect, image size and messages. The sibling dialogs are being moved the same way: CFindDlg, CLogicalCoordsDlg, CDataInfoDlg, CCoordPointerDlg and CFilePropertiesDlg all move to CViewerHost. Their implementations use host->HostWnd() as the parent window and call GetViewRect, ImageWidth, ImageHeight and GetColorMode on the host. So in this header I swap the forward declaration, the Create parameter and the member to CViewerHost and m_pHost, renaming the member so stale uses fail to compile.

I could also cast the host back to CFrameViewer inside the implementation, but that would keep the coupling hidden. The matching .cpp still needs a look. Its Create should pass host ? host->HostWnd() : nullptr as the parent, null checks on m_pFrame should become checks on m_pHost, and any sends to the frame should go through HostWnd(). Whatever frame method it calls must also exist on CViewerHost. A test should create the dialog with a fake host and a null host, and check that find and replace still read and act through the host.